The test of the free-rectangle walk, FullListEndsTheWalkWithTheListOfTheScan, runs too slowly. Its grids are larger than they need to be. Every read also builds its own scratch buffer even though the buffer's size depends only on the grid. The test should finish quickly while still covering the same shapes: sparse, very sparse, a staircase, and a staircase that fills a one-byte height.

Today the test loops over four cases, each with a width, a height and an occupied count, where 0 means a triangle's staircase instead of random cells. For each case it calls the read lambda several times, with different room, flipped, linear, cache and record arguments. Every call copies the grid, builds the rects vector, and allocates a fresh scratch vector sized by mv_free_rects_scratch_size(c.W, c.H). That size depends only on W and H, so allocating it again on every read is wasted work. The grids are also large, for example 700×500 and 1300×260, and the linear probe scans every pair, which probably makes the cost grow steeply with size.

I will shrink the cases: sparse becomes 600×300 with 24 cells, very sparse becomes 1300×90 with 5, the staircase becomes 300×150, and the one-byte staircase becomes 120×256. I keep that last height at 256 because the case's name suggests the height is what matters there, and I cut its width instead. I also allocate the scratch buffer once per case, before the lambda. One thing needs checking: mv_free_rects_read must not depend on the scratch buffer starting out zeroed, because reusing it across reads would break any such dependency. If it does rely on zeroed scratch, the buffer has to be cleared before each read. The assertions themselves stay as they are.